When the simulated programmer draws a random failed transfer or a pulled drive, it keeps whatever write stream it was in and any answer it was holding. A real USB error resets the device. Because of this, a write stream the host broke off is never ended, and later runs go wrong. The simulator should forget that state, as real hardware would.

Today DrawRandomFault handles Fail by counting it and returning FailTransfer. Pull counts the pulled drive, sets pulledUntil_ from the clock, and also returns FailTransfer. Neither one touches stream_ or answerReady_. A real failed transfer is a USB error, and the device gets reset the same way a replugged one does. When the host drops the link in the middle of a write, it cannot send the abort block, and it sends none when it reconnects. So the simulator sits in the old Stream forever, and every later exchange is misread. I will add a small local reset lambda that sets stream_ to Stream::None and clears answerReady_. Fail and Pull will both call it. Drop and ChipOut will not. A dropped answer is not a USB error, and taking out a chip leaves the device connected.

I picked a lambda over a member function because only these two cases need it. Cases that do not fail the transfer should keep their state. The stress driver probably also has to wait out a drive or chip that a fault took away, so it stops blaming the next runs. That means a sleep after each failed run that is longer than the longest absence. A test should break a write stream with a Fail or Pull fault. Then it should check that the next connection starts a fresh stream and finds no stale answer.